Mask items (install-file items with IsFolder set) should stop being packed as several matching files into one archive. The builder should go back to exactly one source file per item. Preparation should reject a mask item with the ordinary "file not found" message, and build totals should not count it. Packing, progress and validation should all agree on that single-file model.

Today a mask item is handled specially at every stage. ValidateActions collects MatchingFiles, sums their sizes and reports "incorrect file mask (no files match it)". BuildUpdateFiles treats a non-empty match as found. ComputeBuildTotals adds up every matched file. In MakeUpdateFile, `plain` is forced false for `r.IsFolder`, so ZipUpdateFile runs; it builds a `sources` vector from MatchingFiles, calls `pack_files` and adds all their lengths to `packed` for ZipProgress. I'm withdrawing all of that so each item again maps to one source path. ZipUpdateFile then goes back to `pack_file` on `source`, and `packed` becomes that file's length. The `plain` test drops its IsFolder term, but it still sends empty, compressed, encrypted and chunked files to the archive path, and I shorten its comment to match. I'd rather remove the mask branch everywhere than leave a half-working mask path in a single place.

Elsewhere `pack_files` in the archive code goes away, and `pack_file` does its own length, folder and read checks again. BuildUpdateFiles requires FileExists and is_file. ComputeBuildTotals skips InstallFile items with IsFolder. Validation checks the one source path and compares attributes whenever those checks pass. A source like "*.*" probably isn't an existing file, so a mask item should fail at validation with "file not found". The prepare test should pin exactly that, and the mask-packing test and its zip_archive include should go.